The tests hard-code the release number "1.2.6" throughout: the user agent, the about dialog, the splash page, the startup context, the update checks and the version comparisons. Bumping the project version therefore breaks many tests that have nothing to do with versioning. The tests should follow whatever version the build declares, so that a release bump only touches the place where the version is defined.

Today the comparison test calls compare_versions with only the published text, which measures it against the build's running version. Every row in the case table, such as "v1.2.10" rating greater, holds only while the project is at 1.2.6. Those rows describe the ordering rule itself: numeric rather than textual comparison, prefixes, suffixes, padding with zeros. So I keep them but pass "1.2.6" as an explicit running version. That pins the rule against a fixed reference point instead of rewriting the table in terms of the build version, which would hide the edge cases. compare_versions probably needs to accept an optional second argument for the running version.

The comparison against the build still needs coverage. I add a separate test: app_version compares equal, VELKOR_TEST_NEWER_VERSION compares greater, and VELKOR_TEST_OLDER_VERSION compares less. The build has to define those macros, along with VELKOR_TEST_VERSION and its major, minor and patch parts, from the project version. The other suites switch to app_version, user_agent or those macros, and they include config/constants.hpp where they use them.